The class picker dialog keeps its own loose copies of the class count and the picked class. It calls a free function that only returns a row. The dialog should instead keep and update one editor-side picker state, holding the mode, the count and the pick, so the picker's behaviour can be exercised and tested without Qt.

Today ClassPickerDialog stores classCount_ and picked_ as separate members. Choose() assigns the result of editor::PickClass(selectedRow, classCount_) to picked_ and accepts when it has a value. Cancel resets picked_. The decision logic is in the editor layer, but the state it acts on lives in the Qt class. This probably matches how other dialogs in the project are moving: keeping the whole dialog state in editor structs, such as the class dialog's ClassState.

I am replacing the three pieces with a single editor state struct built from the mode, rules.ClassCount() and an empty pick. Choose() then calls a function that updates that state in place and returns whether the picker should close. Mode is stored too, so the state describes the whole picker. The edge cases stay the same. A negative row, or a row at or past the count, leaves nothing picked and the picker stays open. Cancel still clears the pick before rejecting. Picked() in the header has to read from the state. Tests should pin down three things: an out-of-range or -1 row clears an earlier pick and returns false, a valid row is stored and returns true, and a row equal to the count is refused.